Events that the back end emits to the page have no limit on how many can be in flight. Each one is posted to the main thread as a separate task and becomes its own script call, and emitting never waits. A fast producer can therefore pile up work on the main thread and in the page without bound.

What is wanted:
- Back-end events are bounded and batched, with each emit waiting while the bound is full.
- Events keep their order among other main-thread tasks.
- An emit that cannot be delivered is still reported to its caller.

Today HostHandle::emit checks UTF-8, posts a closure to the main thread and returns at once. That closure calls App::Impl::emit, which builds a GVariant with "name" and "payload" and starts webkit_web_view_call_async_javascript_function with no completion callback. Nothing tracks when the page has taken an event. I want the main thread to own an event queue with a bound. It would hand consecutive events to a sink in one batch and hear back through events_done. So App::Impl becomes an EventSink, and deliver turns a batch into one script call. The payloads are serialized as a RapidJSON array of name/payload strings, so one unparsable payload costs only its own event.

Each batch needs a Delivery record, so that on_delivered can report the count done once WebKit finishes the call, including when the call fails or the page has gone. If the view is already closed, deliver must report the events done at once, or the bound never frees. The page's own emit goes through the same call with a count of zero, because it is outside the bound. HostHandle::emit becomes awaitable and returns APP_ENDED when posting fails. The bridge script must change to read "events". Tests should pin down that consecutive events share one batch and keep their place among posted tasks. They should also check that posting waits while batches are held undone.